If Plotwell crashes or is killed while a chart has unsaved changes, those changes are lost. The app should keep a copy of the unsaved chart while editing. On the next launch it should ask, over the window, whether to recover that chart or discard it.

Today AppDelegate only handles quitting through closeEvent, and the workspace's confirmQuit asks to save or discard. Nothing survives a crash. I am adding the writing side to ChartWorkspace: a single-shot timer restarts on edits and writes the copy once edits pause, and the copy is deleted when the chart is saved or given up. What the delegate still needs is a way to point the workspace at the copy's path and, if a copy from an earlier run is there, offer it back. keepRecoveryCopyIn bails out when there is no m_view. It hands the path to the workspace and returns if hasRecoveryCopy is false.

The Recover/Discard question goes through m_ports.alerts->runModal. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than asking inline, so the alert comes up over the window once it is shown and not during startup. The first button calls recoverChart. Any other answer calls discardRecoveryCopy. A test should run both answers and check four things: the alert's buttons, the restored title, the "Untitled*" versus "Untitled" window title, and whether the copy file still exists afterwards.